On the condition forms, a failed field check does not stop the action. If a date is invalid or a factory is not one the company holds, pressing OK (by button or menu), switching to periodic, or saving a scheme still goes ahead. A job can reach the server even though the check complained. Every button that acts on the conditions should show the field's message once and do nothing else.

Automated run requests should be held to what a user could type. The caller should learn when a request could not be applied.

A slow remote server should not make a queued job look like a failure.

Today the form's exit check runs only for the active control, through RunExitCheck. Nothing ties it to the buttons that act on the conditions. A mouse click on btnOk is now held back by the framework when the exit handler keeps the focus. The same action can still arrive another way, for example the OK entry of the pmOKExit menu under btnSpd, or a click that is not a focus change. The periodic switch and the scheme save reach their handlers the same way. So the field's message appears, and the action goes ahead anyway.

I could put a RunExitCheck call at the top of each handler. That is how it fails again: the next button added forgets it. The framework now asks ClickAllowed before a button raises OnClick. So I override ClickAllowed on the form and keep the acting buttons in one comma-separated list, ActingButtons: btnOk, btnPeriod, btnInsert, btnQuery, btnDesign and btnWebDesign. A listed button passes only when the field being left passes its check. A form that adds such a button adds its name to the list, and no handler needs its own check. The menu path still needs a look, to be sure it ends in the same gate rather than calling the handler directly.

Run requests are the other way values get past checks. ApplyRunRequest today writes values by component name and returns nothing. I want it to behave like a user. It enters each named control and gives it the value, raising the click or change a user's action would raise. It then leaves the control, so the check runs through RunExitCheckOf, the same check for any control and not only the active one. Before a value is written, CheckRunValue decides whether a user could have typed it. For a spin edit that means a whole number within its limits; for any field, no more bytes than its MaxLength. CheckRunValue is virtual so a form can be stricter. A refusal goes through refuseRunValue, which replaces "%1" with the field's caption, then shows and records it. ApplyRunRequest returns false when a name, a value or a check refused the request. It also returns false when what it pressed recorded an error. I keep failuresRecorded_ for that, probably compared before and after. A conversion failure reported through ConversionFailed probably has to count as a recorded failure too.

ShowField activates every page on the way to a field and focuses it when it can take the focus. It is needed so a refused field, possibly on a hidden page, is actually shown to the user.

The remote timeout is a fixed 30-second constant in the implementation. A server that queues a slow job then looks like it failed. I move the limit onto TSocketConnection as TimeoutMs, defaulting to 120000, with 0 meaning no limit. ConfigureConnection fills it from the installation's ServerTimeoutSeconds. It gives 0 when multiplying by 1000 would overflow an int, and ConnectServer passes TimeoutMs on.

The test should drive the form the way a user does. Type a bad date (2024/13/45) or an unknown factory ("ZZ"), then click OK, choose OK from the menu, flip the periodic switch, or save a scheme. For each of these, the field's message appears exactly once, no job reaches the server, the switch stays up, and no save dialog opens.